When an event handler changes several properties of a windowless label inside a picture box, the box does repaint work for every single assignment. A handler that sets Left and then Top, or that steps a label across the box in a loop, queues repaints for each intermediate position. Colour and visibility changes also re-check the caption text. Labels should instead settle once the handler returns. Each changed label should then cause one repaint, covering where it was last drawn and where it now is. Changes made outside a handler should still show at once.

Today every Label setter reaches PictureBoxWidget::changed straight away. setLeft and setTop go through PictureBox::changed with content false. setForeColor, setVisible and setCaption call the widget directly with content true. refresh then recomputes the pixel box. When content is true it compares the caption with the QStaticText and re-prepares the text if it differs. When content is false and the box has not moved it returns early. Otherwise it calls update on the previously drawn rect and on the new one. Each assignment inside a handler therefore produces its own pair of dirty rects. A label moved ten times in one handler marks every spot it passed through, and the next paint covers the whole trail. A colour change also pays for a caption comparison.

The cause is that the widget cannot tell a change made mid-handler from a final one. The Form already knows when a handler is running, because Form::dispatch wraps every handler call. So I'll keep a dispatching_ flag on the Form and give each PictureBoxWidget a const reference to it. While the flag is set, changed only ORs a kind of change into the item and marks the widget as pending. After the handler, dispatch walks a new boxes_ list and calls flush. flush refreshes each noted item once and clears its changes with std::exchange, which means including <utility>. The item's drawn rect still describes what was last painted, so one refresh covers both the area left and the area taken.

Several alternatives exist. Letting Qt's region merging absorb repeated updates does not help, because the intermediate rects are still part of the region. Repainting the whole box after every handler is simpler but wastes the per-label precision the widget already has. Giving the widget a back-pointer to Form would also work. A bool reference is the narrowest dependency.

I'll replace the content boolean with a bit set of Place, Look and Text. Only Text re-reads the caption. A pure Place change whose pixel box did not move returns early, just as the old non-content path did. Any Look or Text bit always repaints. The box is now computed after the text is prepared; that order does not matter, since the box depends only on the label's geometry. When the old and new drawn rects intersect, I'll update their union as a single rect. When they do not, I update them separately so the gap between them is not dirtied.

Several edge cases need care. If the handler throws a RuntimeError or bad_alloc, I clear dispatching_ before calling fail. That way anything fail touches refreshes immediately, and the deferred changes are still flushed afterwards. add refreshes immediately with Place and Text, and it initialises changes to zero. pending_ is set only when an item goes from no changes to some, so flush can skip idle widgets cheaply. PictureBox::changed now takes an int, because the header cannot name the nested enum without the widget's definition. The Label setters all route through it instead of reaching into widget_ themselves. Form::build has to register each widget in boxes_.

A test should pin down several things. A handler that sets Left several times and then Top should repaint only the label's original and final areas, not the positions in between. A move within the same pixel should repaint nothing. A caption change during a handler should re-prepare the text once. Visible and ForeColor changes should repaint without re-reading the caption. A handler that raises a runtime error should still flush the changes it made before failing. Setting a property outside any handler should repaint immediately.